The audio path keeps two copies of the same "make sure this reusable frame can hold N samples" logic. The sample-format conversion step and the step that feeds encoder-sized chunks from the FIFO each allocate, grow and reuse their frame in their own way. The conversion step always reserves at least 1024 samples. The encoder step reserves at least the encoder's frame size. Beyond that, the two copies can drift apart. I want both steps to share one frame-sizing routine, with each caller choosing its own minimum size. Behaviour must not change: same buffer sizes, same reuse, same error text on failure.

Today `EnsureFrameCapacity` lives in an anonymous namespace in the resampler file. It creates the frame if there is none. When the request exceeds the stored capacity, it unrefs the frame, copies the format, rate and layout, and gets a buffer of `std::max(needed, 1024)` samples. It sets capacity to 0 if that fails. Finally it sets `nb_samples = needed`. `EncodeFifoFrame` open-codes nearly the same thing with `std::max(Count, enc->frame_size)`. It also resets `nb_samples` to the full capacity before `av_frame_make_writable` and then back to `Count`, because the encoder may still hold the previous frame. The real differences between the two copies are the minimum and the helper's reset of capacity to 0 when the buffer cannot be got.

I will move the helper out of the anonymous namespace and give it a `minimum` parameter. I will declare it in a small audio-frames header that both translation units include. The converter passes 1024, so its sizing stays as before. `EncodeFifoFrame` passes `enc->frame_size` and throws "Audio encoding failed" on a false return. I could instead have pulled the encoder's version across, but the resampler's helper already reports failure through its return value, so it is the easier one to share.

Before relying on it, I need to check that the helper's reuse branch still makes the frame writable at full capacity when the encoder holds a reference. If it does not, the encoder path would lose that guarantee. A `frame_size` of 0 reduces the minimum to `needed`, which is fine. Tests should pin down the following: the allocated size is at least the chosen minimum; a frame is reused without reallocation when its capacity suffices; `nb_samples` equals the request after each call; and writing into a frame the encoder still references does not corrupt the queued data.